Batch runs fail late or give unclear messages in several cases. When --save points into a folder that can't take a new file (read-only, no permission, a name too long), the run only finds out after all the chip work is done. When --port names a path that doesn't exist, the error talks about the port mapping and not the path the user typed. A program file whose load produced a warning still counts as success. Also, a program with only one device shouldn't need a device name. Each of these should be caught up front and reported clearly.

Today `RunBatch` goes straight from setup into `SelectDevice`, opening the port, preparing the buffer and running commands, and writes the --save file only at the end. When the save target's folder is read-only or the name doesn't fit, the failure shows up after the device has already been programmed or read. I want that failure found before anything is sent. The save side now has `ProbeSaveTarget`, which creates and removes a temporary file beside the destination the same way the atomic write does. So I call it first in `RunBatch`. On failure it reports the folder and the system's message and returns `kBatchUsageError`. I take the folder from `SaveDestinationOf` rather than from the raw path, because a symlink chain may lead elsewhere. When the destination has no parent part I print ".".

I chose a real create-and-remove over checking permissions because permissions miss read-only file systems and name-length limits. The temporary name is longer than the given name, so only an actual attempt tells the truth. Checking this inside the later write would keep the check accurate, but it is exactly the late failure I'm fixing.

For --port, a value that isn't a whole number in the range 1 to 255 is stored as a path override for the port number. If that path doesn't exist, `InitCommPort` fails and the message prints `PathOf(portNumber)`. That reads as a statement about how the port number maps to a device, not about what the user typed. So I check `std::filesystem::exists` on the path first and report "--port X: no such device". I pass an error_code so the check can't throw. When the port still fails to open, I name the --port value and put the resolved path in parentheses. Without --port, the message stays as it is now.

In `SelectDevice`, when there is no --device the code falls back to the saved setting, parsed with a default of 0. If the device table has exactly one entry, I select it directly. Nothing else is a sensible choice, and the saved index could point at something else.

In `PrepareBuffer`, a load that returns success can still have shown a warning box, for example about data the load skipped. I make `view.FaultShown()` fail the run there, the same way `RunCommands` already does after each command. I also set `session.faultShown` to ask the view, so a command stops between its steps when a fault box appears. I still need to confirm that the session's command flows actually consult that hook, and that no warning the user would consider harmless now shows up during loading.

Tests should cover the following. A save into a missing folder or a read-only folder fails before any port traffic and leaves nothing behind. A nonexistent --port path produces the new message and never tries to open. A failed open with --port shows both the given value and the path. A single-device program runs without --device. A load warning makes the run fail.